ornfix reads its command line differently from the rest of the OrnPcap suite. Long options cannot be abbreviated (--he, --for), a usage error exits with 1 and prints the usage line plus a second "Try …" line, and orninfo reports the same mistakes another way. The record times in ornfix's report are on the device clock with no zone, while orninfo shows the same records in UTC. ornfix should parse options as getopt_long does and report a usage error on one line with exit status 2. It should print times exactly as orninfo does, so the two reports can be compared.

Today ornfix has its own parser. It matches long options only by exact name against a small table, and it runs each letter of a short cluster through a switch. Anything it does not recognise becomes "unknown option X". The error path prints that message, then kUsage, then "Try 'ornfix --help' for more information.", and exits 1. So "--he" and "--for" are rejected, "--force=yes" is just an unknown option, and the wording differs from orninfo's. The report's times come from a local traceTime, which adds the record's milliseconds to the header's start time and never mentions a zone.

I want ornfix to stop being a special case. The suite now has a shared command-line layer and a shared record-time formatter, so I build ornfix on getopt_long with a real option table: force, dry-run, help, and version, with version given a code above the char range so it has no short letter. That handles unique abbreviations, combined letters like -nf and -fx, options after the names, and "--" before a name that starts with a dash. Patching the hand parser would only reimplement getopt_long, and it would still drift from orninfo. The usage line and kUsage go away. Every usage error becomes "ornfix: <problem> (try 'ornfix --help')" with exit status 2, matching the other tools.

Exit 2 now means both a usage error and "the trace cannot be opened". The help text has to say so, and it should also list "--" as marking names. The man page drops its "1 A usage error" entry and gains a line saying 2 may also be a usage error, with an example such as "unknown option --frob". An argument like "-cut.orn" without "--" is now read as option letters, so it fails with "unknown option -c". I want a test to pin that, so nobody is surprised later. Help has to win over everything else: "-nh nosuch.orn" must print the help, exit 0, write nothing to stderr and leave the directory untouched.

For the times, summaryLine and the kept/lost lines switch to the suite's formatter. A version 8 header carries the device clock's UTC offset, so those times print in UTC with a " UTC" suffix. Older versions have no offset, so they stay on the device clock and carry " (device clock)". This changes the existing expected reports: the sample traces' 12:00 times become 11:00 UTC, and every time in the "kept", "lost" and summary lines now has its zone.

Edge cases I want covered in tests include "--version=2" and "--force=yes", which must give "option --X takes no value". Three names give "too many names". A lone "-" still gives the standard-input refusal, and none of these may create files. For "--" I write a dry run on "-cut.orn", confirm that an existing "-cut_fixed.orn" blocks the write with 3, and confirm that an abbreviated "--for" overwrites it.

For the times, I build a trace for both version 8 and version 7 with a header offset of -05:30, cut off its tail, and repair it. Then I check that the first kept time starts at 17:30 in UTC for version 8 and at 12:00 on the device clock for version 7, each with its zone suffix. I also check that the summary line repeats the same times, and that orninfo's "First record" and "Last record" lines on the fixed file show exactly the same strings.